In the machine ledgers (expenses, load vouchers, coin changes), a row still being typed is lost when the user switches to another page or closes the window. That includes a date still in its edit. Leaving a ledger should store the pending row. A row that fails to store should show its message and then be dropped, so typed work isn't silently discarded.

Today each page's close() just calls ledger_->close(), so a dataset still in edit state is closed with its pending row unsaved. A QLineEdit that still has focus hasn't emitted editingFinished either, so its value never reaches the dataset. The pages don't keep the Session they are built with; it only goes to the ledger's constructor. They therefore have nothing to report a failed post through. I'll hold a Session& s_ in each page, in the header, and set it in the three constructors. Before the ledger closes, a shared helper in the implementation file will flush a focused line edit inside the page, post under guarded(s.msg(), …), and cancel if the post is refused.

I'm choosing post-or-cancel rather than a prompt like the client form's settlePendingEdit. These pages are closed as the user navigates away, and ledger rows are meant to be stored as the cursor leaves them. Edge cases: an inactive or non-editing dataset must be a no-op, and a focused edit sitting outside the page must not be flushed. Tests should pin down three things: a typed date is stored on close, a refused row shows its message and is cancelled, and an idle ledger closes untouched.